Several outcomes of the command-line tool have no wording of their own. A bench run stopped before its requested number of DACs still reports a plain "N of M passed". A transfer stopped by a signal does not say what the EEPROM now holds. A failed write to standard output goes unreported. A --backup of "-", or a backup pointed at the image being flashed, is not refused. The new signature checks and the new keys command need messages, and the unknown-command hint should list keys. Users need to be told plainly what happened and what to do next.

This header gathers the user-facing texts as inline constexpr format strings, and callers fill them with Fill. Today the stop-related texts are few: kUnitInterrupted and kBenchStoppedEmpty. kBenchSummary serves every bench ending that logged a unit. There is nothing for a stopped write or feedback change, a broken stdout, a misdirected backup, or anything about signatures. kUnknownCommand lists the commands, and that list does not yet include keys, which the grammar is about to gain alongside image verify.

For the bench, the command now treats a stop that comes before --units N were done as a failure. So I want kBenchStoppedSummary, "%d of %d units passed; stopped.", filled with passed and the requested units rather than the logged count. The reader then sees how far short the run fell. The --json report also needs a stage name for a transfer stopped on request. I'll keep that as kStoppedStage, "stopped", in this same table so the report and the per-unit log lines share one spelling. kWriteStopped has to state the EEPROM's true state after a packet-boundary stop: the new bytes first, the old bytes after them. It has to tell the user to write the file again, and it takes the done and total byte counts as %zu. kFeedbackStopped covers the case where the stop lands before anything was written. kStoppedBySignal and kStoppedDacReleased take the signal's name as %s. kStdoutFailed takes an error string, probably from strerror, since cli_app now includes cerrno and cstring.

For --backup, I could let "-" mean stdout as many tools do. But stdout carries the results, and a backup exists to be restored with 'eeprom write 0 FILE', so refusing is clearer. kBackupIsImage names the path and says the image would be overwritten. Both backup messages end with "Nothing was written.", which the new test looks for. That test tries the same path, a relative name, a symlink, a hard link, a path through "..", and "-". Each one must give exit status 2 and leave the image's bytes unchanged. Recognising the same file behind the different names is the caller's job; here I only need the wording.

The signature texts stay apart from the verdict reasons, which belong to the signing library. kSignedByTrusted and kTrustedCommentLine describe a signed file. kNoSignature points to --signature FILE. kTrustAKey points to --trusted-key FILE or a trusted-keys folder and names 'veltrane-cli keys' as the way to find them. kNoTrustedKeys gives two folder paths for the keys command to fill in. I also need kSignatureField and kSignatureLine for info-style output, kKeyTableHeader for the keys table, and kSignedOnly for a place that accepts only signed images. I'll add keys to kUnknownCommand so the hint matches the grammar.

Tests should check four things. A bench stopped short of --units reports the stopped summary and exits failed. A stopped write reports the byte counts. Every bad --backup target is refused with "Nothing was written" and leaves the image untouched. A signal test, which waits until the process has installed its handler, checks the "Stopped by" wording.